The database test suite connects to PostgreSQL as the superuser, so it never runs with the limited rights that the server script gives the workstations' login. A statement that needs more than those rights would pass every test and then fail on a real installation.

Tests that use the application's schema should connect as the workstations' login, holding the same rights it has in production. Tests of the connection itself, which create their own tables, should keep running as the owner. A test that must change the schema should be able to do that step as the owner and then carry on as the login.

Right now `PruebaConBase::SetUp` opens an admin connection, drops and recreates the test schema, and then opens `conexion_` with `ajustes_`. That connection is still the postgres user from `ajustesPostgres`. Every query in the suite therefore runs with full rights. The production login only gets table data and read access to `VersionEsquema`, so the suite cannot catch a feature that quietly relies on DDL or on writing the version record.

My plan is that, when the fixture wants the schema and is not flagged `comoDuenio`, `SetUp` builds the schema as the owner. It opens a connection with the still-unchanged `ajustes_` and runs `servidor::actualiza` on it. Next it grants the login the same rights the server script does: usage on the schema, data rights on all its tables, and insert/update/delete revoked on `VersionEsquema`. Only then does it switch `ajustes_.user` to `tramiq_equipo`. Because `otraConexion` also reads `ajustes_`, second connections come up as the login too. The cluster script has to create that login; the constant's comment says scripts/pg_cluster.sh makes it.

"ALL TABLES IN SCHEMA" covers only the tables that exist when the grant runs. A test that adds a table or column as owner would otherwise leave the login without rights on it. So `comoDuenioDelEsquema` opens an owner connection on the same schema, runs the caller's change, and then repeats the grants. When the fixture is not using the login (the `comoDuenio` tests, or engines where `ajustes_` never changed), it just runs the change on the existing connection.

Connection-level tests such as `Conexion` and `FallasDelServidor` create their own tables, so their constructors or `SetUp` set `comoDuenio = true` before the base `SetUp` runs. The timezone test should stop assuming Tokyo and ask the server for its offset. A separate suite against a script-prepared server should pin down what the login cannot do. It should try DDL, writes to `VersionEsquema`, role changes and similar statements, and expect SQLSTATE 42501 for each. It should also check that the login only gets in over an encrypted connection. The existing suites must keep passing as the login, which shows that the granted rights are enough.